CSV export always writes Windows-1252. Any character that encoding cannot hold, such as Polish or Cyrillic letters, becomes "?". The user only learns afterwards that data was lost. There is no way to keep those characters. Users need a choice between Windows-1252 for older programs and UTF-8 for programs that expect it, with Windows-1252 staying the default.

When an export finishes, the user should be told how many pages went to which file. The save dialog should first open in the user's home folder. After that it should open in the folder the last export went to.

Today the export window offers All/Selected and CSV/EAB, and nothing else. A CSV file is always Windows-1252. The current test stores a page named "Łukasz Иван" and exports it. It then checks that the line reads "?ukasz ????" and that a prompt says five characters "have no Windows-1252 form". The info label ends as "EXPORT Ready...". So the only remedy the window offers is a message telling the user to export in UTF-8, which the window cannot do.

I'll add a second option pair in `ExportWindow::build`, Windows-1252 and UTF-8, made with `makeOptionPair` the same way as CSV/EAB. Windows-1252 is selected by default, which the label colours show: the Windows-1252 button blue, the UTF-8 button grey. Keeping the old default, rather than simply switching everything to UTF-8, means existing users whose target programs read ANSI get the same files as before.

UTF-8 output should start with a BOM so that spreadsheet programs detect the encoding. "König" should come out as its UTF-8 bytes. After writing, the window prompts with the title "ORVELAN Expport" and the text "Exported N page(s) to <path>", information icon and OK button. I'm keeping the title string as it already stands. The save dialog's starting folder is the user's home folder the first time and the folder of the last file afterwards. That needs the dialog folder handling and the CSV writer to accept an encoding, and the import window probably gets matching folder behaviour. The Windows-1252 path should still report substituted characters; that message needs a look so it isn't lost.

The test should pin down the following:
- the default colours of the two encoding buttons
- that choosing UTF-8 gives a file starting with the BOM and "Name,"
- that "König" comes out as its UTF-8 bytes
- the exact completion prompt
- the first folder is "/home/someone"
- a second export starts in the book root where the file went

The old test goes away along with its `PageTexts` include. The new data comes from `TempBook::named` and `fillBook`, which together give five pages.